Undo in the channel window is fragile. Each change becomes an undo step only after the fact, named from the caption of whichever control was touched. Two hidden lists, the band's work group and the group's emergency channel, have to be kept in step by hand. Removing or bulk-editing channels names its step from text pairs and counts passed around inside the window. I want every edit made here to be one undo step kept by the document's own edit handling. After an undo, the group and row that changed should be what is shown. Refusals and notes from a command should be reported in the order the command gives them.

Today the window does the undo bookkeeping itself. The signal handlers for the band, group, group switch and work channel lists each call a handler and then `reportEdit`, which builds a step name from `ControlCaption` and the band and group. Frequency edits go through `onFrequencyEdited`, which names the step after the frequency column header. `removeSelected` and `showBulkEdit` take `TextEntry` pairs and a count only to name the step. Two hidden combo boxes, `workGroupList_` and `emergencyChannel_`, exist only so the derived work group and emergency channel can be refilled by `fillWorkGroups` and `fillChannelLists`. The root problem is that undo is described by widgets rather than by the edit itself.

I route document changes through the engine's edit journal instead. `onDetailChosen` wraps `SetChannelDetail` in `ApplyEdit`, capturing band, group and the picked text before the call. The window then only shows what the document now holds, plus the outcome. So `reportEdit`, `onFrequencyEdited` and the hidden lists go away. `fillChannelLists` keeps only the work channel list. `removeSelected` takes a `Removal` kind from the edits header. `showBulkEdit` takes no arguments. A new `showOutcome` reports the refusal if there is one, otherwise the notes. I also add `editGroup()`, which picks the shown group or `kEmgGroup`, so the `isNormalGroup() ? group() : kEmgGroup` expression stops being repeated in `findRecord` and `showDetail`. I do not keep control captions as step names: they tie undo to labels and break once a change does not come from a single control.

The edge cases are about the current row. For a normal group, a detail edit first sets `CurChannel` to the edited row, so the group comes back to that row and undo shows it. `onEditorOpened` should update `CurChannel` only while `eventsEnabled_` is set, so programmatic refreshes, including those after an undo, do not move it.

Other windows need the same treatment. The roger beep window is moving the same way, with a per-field edit and a shown copy used to find what an undo changed. The source file's connections now bind the list signals directly to the handlers. Tests should check three things: a detail change is exactly one undo step, undo restores both the value and the current row, and a removal is one step whose refusal or notes are reported.